Two exporters each have their own copy of the same "write a whole file at once or report it" logic. The web site pages and the KML export both wrap the file in QSaveFile, check the write, commit it, and build the same "Impossible d'ouvrir le fichier … Vérifiez qu'il ne soit pas déjà ouvert." message. The two copies could drift apart. I want one shared way to write a complete file so that every export behaves the same and reports failures with the same wording.

Right now `ecrire` in the web-site writer joins the folder and the name. It refuses empty names and names that resolve outside the folder, opens a QSaveFile, writes, commits, appends the name to `pages`, and otherwise fills `erreur` with the standard message. The KML exporter has a private `ecrireFichier` in an anonymous namespace. It does the same QSaveFile write and builds the same message text, but has no path check. I'll lift the common part into a public `ecrireFichierEntier(chemin, contenu, erreur)`, declared in the shared header next to `nomFichierSur`. Then `exporterListe` calls it, and the KML file drops its own copy and its QSaveFile include.

The folder-containment check belongs to the site writer only, so it stays in `ecrire`. The question is how to pass "rejected" down without duplicating the error text. I'll hand the helper an empty path when the name is empty or escapes the folder, and have the helper treat an empty path as failure before opening anything. That keeps a single message source.

One difference: for a rejected name the message now shows an empty path rather than the joined one. That is probably acceptable, but worth a look. `pages` must still be appended only on success. Tests should check that an escaping name such as "../x" fails with `erreur` set and nothing added to `pages`. They should also check that a normal write produces the full file, and that a KML export to an unwritable folder returns false with the message.